The soak test's final check can run while a device that the run has already booked as vanished is still being unplugged on another thread. That happens when the unplug runs on a writer the window has let go of but the controller keeps until its write ends. The end-of-run check then races that unplug and can fail spuriously. The final check should only start once every vanished device is truly gone, and it should fail clearly if one never is.

In the vanish action, the device goes into vanishedDevices_ under mutex_ before the unplug happens. The unplug itself then runs either on a separate thread that is joined right away or inline, and either way the vanish action can run on a writer's thread. At the end of the run, the final phase clears fail-writes, calls FlushWrites, advances time by 1000 and checks the bookkeeping. FlushWrites does not wait for a writer the window has already released but the controller still holds until its write ends. So a device can be booked as vanished and still be plugged when the check looks at it.

My fix is a counter, guarded by mutex_, that rises when a device is booked as vanished and falls after Unplug returns. The final phase waits with RunUntil for that count to reach zero and asserts with a clear message if it never does, then calls SettleVanished before advancing time. I prefer a count over comparing vanishedDevices_ with the platform's plugged set, because it says exactly whether an unplug is still in flight and does not touch the platform. The decrement goes after both unplug paths. Whether SettleVanished copes with devices that are now fully unplugged still needs a look.